When saving a document fails because the file cannot be written, the document still gets the new file name, is marked saved, and a saved event fires. A failed write should leave the document's name and unsaved changes alone and raise no saved event.

Right now the queued action in queueSave sets the new name with setFileName(fullName), calls the saveDocument hook if there is one, and then calls SetSaved(true) and queues the after event. Nothing checks whether the hook managed to write anything. The hook returns void, so it cannot report failure even when the file could not be written. The result is a document that looks saved under a name it was never written to. I'm changing the hook in HostHooks to return bool, where false means the write failed. In queueSave I keep the full name from before the rename. If the hook exists and returns false, I put that name back and return before SetSaved and the event.

The name has to be set before the hook runs. The hook probably reads the target path from the document, so I restore the name afterwards instead of renaming only on success. A missing hook stays a successful in-memory save, as before. Every place that assigns saveDocument now needs to return a value, and those still need a look. A test should give the hook a failure. It should then check that the name is the old one, the document is still unsaved, and no after event is queued. A second test should confirm that success and an absent hook behave as before.